When the parser meets input that is not a value and there is no bare word at the current position, it can report a second, bogus error saying that an empty word ("") is not a value, after the correct "unexpected …" message. Each such failure should produce exactly one message, worded exactly as it is today.

In the bare-word branch, after resetting pos_ to start, the code calls fail with "unexpected " plus shown(peek()) when word is empty, then calls fail again unconditionally with the "is not a value" text. That is only correct if fail never returns. It probably records the error and returns in at least some setups, which I still need to confirm, and then the empty-word case reports twice. Rather than adding an early return, I want a single fail call on one reason string: "unexpected " plus the shown byte when word is empty, otherwise a quote, word's bytes appended through data() and size(), and "\" is not a value". Appending by data and size avoids building a temporary std::string from word.

While here, I am making shown() format every case other than nil through its own snprintf call into the existing 16-byte buffer. The longest output, a quoted \xNN escape, fits easily. Its output must not change: nil for negative input, backslash-escaped quote and backslash, plain printable ASCII from 0x20 to 0x7E, and \x with two uppercase hex digits for everything else. Tests should check that an empty word yields exactly one "unexpected" error. They should also check that a non-empty word produces the unchanged "is not a value" text, and cover shown() output for a quote, a backslash, a printable letter, a control byte, 0x7F and end of input.